The map tool's checks on a station-map request answer in command-line terms: every refusal begins with an option name such as "--beam:" or "--dpi:". That ties the station-map code to this one front end, so the window cannot reuse it. It also misleads on the command line. When the centre or radius is taken from the view the window stored, a bad value is blamed on an option the user never typed. The checks should say which part of the request is wrong. The tool should then word the refusal: the option given, or the stored view the value came from.

Today `main` does everything after parsing. It opens the user's settings store when `centreGiven` or `radiusGiven` is false and copies the stored view's centre and radius into the request. It fills in the shipped picture and a default output name, stamps the time, and reads the targets file. It then refuses on whatever string `CheckStationMapRequest` returns. That string is already finished text with the option name glued on front, and the result of making the map carries its problem the same way. So the library decides how the user is addressed, and it can only speak in flags. Two booleans also lose the one fact a good message needs: where a value came from.

I'll have the checks return an optional problem that names a field (Beam, Dpi, Page, Title, Table and so on) with a reason that carries no option prefix. The map result's problem gets the same shape. This front end then owns the wording. Given the field and the parsed options, a formatter here can name the flag, or it can say the value is "the view stored in" the store's location. To make that possible, I'll replace the booleans with strings recording each value's source. They stay empty when the command line did not supply the value, and are set to the stored-view description when I fill them from the store. A simpler route would be to keep returning strings and strip or rewrite the "--x:" prefix here, but that is parsing our own messages. It would also leave the window with flag names to hide.

I'll pull the whole completion into one function that returns the problem text or an empty string, so `main` keeps a single refuse path and gets the request back as const. While moving it I'll read the clock once. Right now the clock is read twice, though the greyline year takes the second reading only when no time was stamped. The year is already taken from the stamped time when there is one, so sharing one reading only drops the redundant second reading. Centre and radius still get separate sources, so a centre given on the command line with a radius from the store is worded correctly for each. The store is still opened only when one of them is missing. The stored view's own problems still refuse before anything else is checked. The targets file's notes still go to stderr with the tool's prefix.

For the map result, `result.problem` becomes optional. If making fails without a problem, I still need something to print, so I'll refuse with "the map was not made". That keeps the tool from exiting with an empty message.

The settings store is used here, in the window, and in tests, yet it lives under `ui/`. I'll move it to a `settings/` home and update every include. `QtProcessControl` holds a reference to it only so it can `Sync()` before `_exit`. It should instead take a callable that writes whatever must outlive the process, so the ui services stop naming the store at all. The window's `main` passes a lambda that syncs. The usage text also becomes a function, `MapUsage()`, probably because it now needs building rather than sitting in a constant. I'll check the other callers of `kMapUsage`.

The request tests should stop matching on prefixes and assert the field instead: Beam for a 360 azimuth or a zero width; Dpi for 49, 1201, or a dpi on an svg; Page for a page on an svg; Title for 201 characters; Table for a table path. A fully valid A1 pdf should give no problem. Separately, the formatter should be tested for the flag wording, and for the stored-view wording when the centre or radius came from the store.